When the computer's step-by-step showing of scored marks is torn down while cards are still flying, the pending step still runs once the cards land and touches an object that no longer exists. It should instead be dropped quietly, because boards can now be swapped away mid-animation.

Today `CompasesCpu::siguiente` hands `m_animador.alAterrizar` a lambda that captures `this` and `paso`. `alAterrizar` connects it to `VueloDeCartas::aterrizado` with the animator itself as the receiver, so the connection lives as long as the animator. If the `CompasesCpu` is destroyed first, the landing signal still fires. The lambda then reads `m_marcas`, calls `m_mostrarMarcas` and calls `ResaltarCarta` on freed memory. The animator can outlive the sequencer, for example when the board is handed over or reset while a flight is in progress.

I could store the `QMetaObject::Connection` and disconnect it in the destructor, or guard with a `QPointer`. Letting Qt own it is simpler: `alAterrizar` gets an optional context object, and the sequencer passes `this`, so the connection dies with it. This relies on `CompasesCpu` being a QObject. The default of nullptr falls back to the animator, so other callers keep their current behaviour. When nothing is flying, `luego` still runs at once, so that path needs no guard. The `ResaltarCarta` callback also captures `this`, and it probably needs a look for the same lifetime gap. A test should start a step while a flight is under way, destroy the sequencer, let the cards land, and check that no marks are shown and nothing crashes.